A prompt page can be left by pressing a key that opens another menu level instead of confirming. In some prompt modes this exit may not behave like a cancel. Input typed before the exit, such as an amount, guest count or card number, could be kept as a result. The caller's message could also stay behind. Across every prompt mode, leaving by a level key should close the prompt as a plain cancel. Nothing typed should be committed, and no other action should be triggered. Otherwise a cashier who backs out of a page can still change the order.

The prompt handles many modes: numeric entry, amounts with a limit, guest counts, the card swipe page, confirmation pages and others. Each mode keeps its own state in fields like `typed_text`, `amount_result`, `guest_count`, `card_no` and `message_text`, and sets `result_code` when it closes. An existing test already says that leaving a pick list is never a choice. I have not checked that every other mode treats a key leading to another level the same way. A mode that commits its buffer on any closing key would count a level key as a confirmation.

I want one test that covers the modes together: 3, 4, 5, 9, 10, 12, 14, 16, 19, 21 and 24. Separate tests per mode would drift apart. I build one layout with three keys on a page for each mode: a '1' digit, a '*' and a "主菜单" key that leads to another level. For every mode except 12, I type '*' twice and then '1' twice. The two stars let mode 4 accept two digits, so real input sits in the buffer when the level key is pressed. Before that press, the prompt must still be open, and the failure message prints the typed text to help diagnose it.

After the level key, the prompt must be closed and every result must read as a cancel. Most modes return result 0. Modes 16 and 19 return 1, which means "not confirmed". Mode 9 reports an amount of -1. Guest count is 0, card number is empty, and no calls reach the rest of the system. Mode 12, the card swipe page, is left untouched before the exit. It has no user area, so the caller's "请刷会员卡!" stays on screen until a key is pressed. After the level key, that text must be cleared too, or it would leak into the next page. Mode 5 gets a limit of 12345, mode 10 gets 20, mode 16 gets 5 and mode 19 gets 4. This way, limit checks cannot end the page early on their own.

If any mode fails, its closing logic has to be fixed so that a level key cancels instead of committing. That work is probably in the prompt's button handling, and I still need to look there. I use `SCOPED_TRACE` with the mode number so a failure shows which mode broke.